The test sources no longer match the project's formatting rules, so running the formatter over them rewrites many files. In this secure-store test file, several lines run past the column limit: the command built in the secret-tool helper, an expectation on a secret-tool lookup, and one entry in the numbered-parts case table. The file should come back unchanged from the formatter, so that format checks pass and later diffs show only real edits.

The formatter now wraps at a narrower width than some of these lines were written for. The same pass reaches other test files: access specifiers indented by two, gtest includes regrouped, and long expectations split. In this file, three lines are too long. One is the ternary in `secret_tool` that builds either a plain `secret-tool` call or one fed through `printf '%s'`. Another is the `EXPECT_EQ` on the lookup of `merovant.runner-token.org1`. The third is the `18446744073709551616` entry in the chunk cases.

I break each one where the formatter would. The ternary goes on a new line after `std::string cmd =`. The second argument of `EXPECT_EQ`, `"tok-123"`, lines up under the first. The pair's `std::optional` goes on its own line, indented under the opening brace. I could shorten the strings or pull them into named locals, but that changes test content and makes review harder. The task is formatting only, so every token stays the same.

The risk is changing meaning by mistake. That includes the quoting in the shell command the helper builds, the expected secret value, and the literal that checks numbers too large to be a part count. I keep every string byte for byte and only move whitespace. No new test is needed. The existing tests should still pass as they are, and running the formatter over the file once more should leave it unchanged.